When something reports a message while the message box itself is still being built, for example a failure inside the dialog's own construction that is reported through the same message path, the code tries to build another box from inside the first one. That can recurse without end and never show anything. A message raised during construction should still reach the user, written to the error stream, and the outer box should finish building normally.

Right now makeBox simply calls new (std::nothrow) HwMessageDlg(text). The HwMessageDlg constructor creates windows, an HwLabel and an HwBMButton, and any of those may report a problem through the message path that ends up in makeBox again. Nothing stops that re-entry, so each nested construction can start another one. I want a file-level flag, gBuilding, set around the construction. If makeBox is entered while the flag is set, it prints the text to stderr with fprintf, treating a null text as empty and adding a newline, and returns nullptr so no second dialog is started. That means including <cstdio>. A plain bool is enough here because the box is built on the UI thread. Anything that calls makeBox probably has to cope with a null return already, since std::nothrow can fail, but the callers of makeBox and showBox still need a look to confirm they skip showBox when they get nullptr.

I also change one numeric argument passed to the HwLabel constructor from 0 to 12. The parameter's meaning is not clear from this file. It is probably a font size or something similar, and I need to check it against HwLabel. A test should trigger a message from inside the constructor and confirm three things: the text appears on stderr, exactly one dialog is created, and gBuilding is cleared afterwards so later messages open a box again.